The wizard tests each fill in the motor-data page by hand: Ke, inductance, current, resistance, feedback poles and pole count. This copy sits inline in the hidden-page test. Test setup for that page should be shared, so a change to the page or its values happens in one place.

Inside the OnRun callback for MotordataDlg, the test PageAfterAHiddenPageLiesOverTheMainWindow takes a reference to the page. It types "30" into edtKe, "10" into edtL, "2" into edtIcs and "1.5" into edtR. It sets cmbFBPoles to index 1 and picks "12" in cmbPoles by findText. Only then does it go on to ControlDlg. None of that is what this test is about. It checks window layering, and the data entry is just the price of getting past the page. Other tests in the fixture probably need the same entry, so I move it into a static helper on the fixture base class, beside the existing combo helpers, and call it from here.

A static member suits this because MotordataDlg is a global, and Type is presumably usable from a static context. Taking no arguments keeps every caller on the same known-good values. A short comment on the helper records what they mean: Ke 30, 2 A, 10 mH, 12 poles, and index 1 as 4 feedback poles. The inputs and their order stay exactly as before, so the test's behaviour should not change. It should still reach ControlDlg and check that it lies over the main window.